A folder name that ends in a number above 65535 is quietly wrapped to some other workstation, and very long digit runs are cut to their first nine digits before wrapping. Either way, captures get attributed to the wrong workstation. Such folders should count as having no workstation number (0), and numbers 0 to 65535 should read as written.

Today FolderWorkstation strips trailing slashes and backslashes and collects the trailing digits. It keeps only the first nine, parses them with std::stol and takes the result modulo 65536. So "cap70000" becomes 4464, and a long run like "cap1234567890123" is cut to its first nine digits and then wrapped. The result looks like a real workstation number but is wrong. An out-of-range number should not map to a different workstation. It should fall back to 0, the same as a folder with no number at all.

I want to reuse trelm::WholeNumber from command_line.h with bounds 0 and 65535 instead of writing another manual range check. That way folder names are probably held to the same number rules as the command-line options. I still need to confirm that WholeNumber rejects an empty string, since a name with no trailing digits must still give 0, and that it does not overflow on very long digit runs. Tests should cover 65535 read as itself, 65536 and a long digit run giving 0, a trailing slash, a name with no digits, and leading zeros.